Redrawing a chart with dense series costs too much per frame. Every paint reallocates the series' working buffers. When a series is reduced to per-column runs from minimum to maximum, each run also goes through Qt's rectangle and point fills, and the per-call overhead of those adds up over thousands of columns. Painting onto an ordinary premultiplied ARGB32 image, which is the common case, should become noticeably cheaper. The picture must stay pixel-for-pixel the same, with and without antialiasing, and it must stay correct when the chart is drawn at an offset inside a larger image.

In DrawSeries, a dense series that lands on whole device pixels (an integer translation only) is turned into column spans. Without antialiasing each column becomes a QRect appended to pixelSpans_. With antialiasing the interior becomes a QRect and the two ends go into pixelEnds_, which are then drawn with a translucent colour inset by kThinSpanInset. poly_, segments_, spans_, pixelSpans_ and pixelEnds_ are members of TPainterRun, so each paint starts with empty containers and grows them again.

The cost has two parts. One is allocation: a new TPainterRun means new lists on every frame. The other is Qt's fill path, which runs once per call, when the pixels themselves are trivial: one column, an opaque colour, and two blended end pixels. For the allocations I move the buffers into a thread_local scratch struct and keep references to it in the run. Capacity then survives from frame to frame. Paints on different threads do not share the buffers. poly_ becomes a std::vector, drawn through the pointer-and-count overload of drawPolyline, with the segment loop adjusted for its unsigned size.

For the fills I write spans straight into the scanlines, but only when I can prove the result matches Qt. The painter's device has to be a QImage in Format_ARGB32_Premultiplied. The colour must be opaque, composition must be SourceOver, opacity must be 1, and there must be a clip whose device-space bounding rect is integral. Any other case leaves bits null and keeps the existing QRect/QPoint path, so transformed or exotic painters do not regress. I considered batching more rects into fewer Qt calls, but that still pays the rasteriser's setup for every rect. Direct writes are simpler to get exactly right under these narrow conditions.

Exactness is the hard part. Interior pixels are just the premultiplied opaque colour. End pixels must match what Qt produces when it draws a point at alpha times (1 − kThinSpanInset). So I take the end colour by drawing one cosmetic point onto a transparent 1×1 image. I cache the result per colour in a thread_local map, clearing it at 256 entries so it cannot grow without bound. I then compose it over the destination with the same BYTE_MUL rounding Qt uses. Without antialiasing, inset is 0 and the whole column is filled.

Edge cases: the clip is intersected with the image rect, and each pixel is checked against it, including the end rows. Spans are computed in painter coordinates, so the device transform's dx/dy must be added, otherwise a chart rendered at an offset would write to the wrong place. I take the pointer from constBits() and cast away const, so I write the same buffer the painter is drawing into. Calling bits() instead could detach the image. The series colour has to be computed before the span loop now, not after it. The pixelSpans condition already guarantees an integer transform, so truncating dx/dy is sound.

Tests should pin down that output is unchanged. The existing dense-equals-every-point picture test covers this in part. A new test renders the same chart at (0,0) and at (7,5) into a grey 250×170 premultiplied image, with antialiasing off and on. It checks that the moved region equals the original, which exercises the offset handling and the blending over a non-transparent background.